At a durability point, every staged file written since the last point gets reopened and has its data synced. With many small files this makes the point slow, because all the write-back happens at that moment. The write-back should overlap with staging, so that a point finds most of the data already on disk and reopens none of those files.

Today Stage(FileWriter&) finishes the writer and lets its fd go. Commit then builds a fresh Devices map, and SyncData reopens each path in data_ to flush it. That reopen-and-flush per file is the cost. Since FinishStaged can hand back the fd, I can keep files open instead. On devices where one journal commit covers everything (one_journal), I hold them in waves of kWave. When a wave fills, I wait for the previous wave with WriteOut, mark the device's latest, drop the file from data_, and start write-back on the new wave with sync_file_range. Files on other devices are closed right away and still get synced one by one at the point. A held file whose WriteOut fails stays in data_, so the point retries it and reports why. I don't fsync each file eagerly, because that would be one journal commit per file, which is what the point avoids.

The rest follows from that. Commit starts the filling wave, waits for both waves, and takes devices_. Unstage must release a held fd, and the destructor closes whatever is still held. A file recorded as a device's latest may be removed before the point, so Settle falls back to syncing its directory on ENOENT. Tests should cover: a point after more than kWave stages; unstaging a held file; a removed latest file; and a failed write-out surfacing at the point.